Pressing Send on a command line whose frame box is empty, blank or holds only a character or two looks like it does something, but nothing is sent. The outgoing queue drops such frames without a word. The tab should refuse them visibly instead. The command label should name the line and say that there is no frame or that the frame is too short, and it should show the frame itself. The line, its loop timer and the connection inputs should stay as they were, so the user can correct the frame and send again.

Today onSend only checks the line number and the port. If the port is valid, it disables the line and the connection inputs and hands the frame on, so a too-short frame (under MIN_FRAME_LENGTH, which is 4) vanishes in the queue. I'll add checkFrame, which runs before the port check. It judges the text after Message normalises it, because that is what the driver actually gets. A blank or empty box gives NoFrame and anything else too short gives ShortFrame. Both become new Shown refusals alongside InvalidPort, drawn in the invalid (orange) style. Because a refusal now carries a frame text and a line number, LabelState's int port turns into a QString detail plus an int line. setEventState takes the detail as a string, and setCommandState gets an overload that takes a whole LabelState. The label is set to plain text so that a typed frame can never be read as markup.

A refusal must not stick. A connection may already be live when the user sends a good frame, and nothing would repaint the label. So onSend checks isRefusal and, if it is true, calls showLiveCommandState, which reads the driver's action status. The test should cover empty, blank, short and looped frames, both connected and not. It should check the exact label text and style, that the line stays enabled and the timer idle, and that a proper frame afterwards goes out and brings back "Command Connected".